In the "which k" workbook sheet, every evidence column is written at the same precision today. That suits the within-cluster sums of squares and the Calinski–Harabasz index. It hides meaningful differences in the silhouette, gap, gap standard error and stability, which are small values that get compared closely. Those four should be shown to four decimals, and the sums and index should stay at two. Infinite values should still read "inf".

Right now which_k_sheet sends each evidence value through one lambda. The lambda writes "inf" for an infinite value and otherwise calls optional_figure, so within_ss, calinski_harabasz, silhouette, gap, gap_standard_error and stability all come out the same way. The sums and the index are large and two decimals are enough for them. Silhouettes, gaps and stabilities sit in narrow ranges, where the third and fourth decimals are what tell neighbouring k apart. The probability helper probably already formats to four places, so I want the fine columns to go through it.

I will give the lambda a flag that says fine or coarse, and keep it as one lambda rather than writing a second one, so the infinity check and the empty-cell handling stay in one place. The order matters. Infinity is checked first, then fine values with a value go to probability, and everything else, including empty optionals, falls back to optional_figure, which presumably writes a blank cell. I should confirm that probability does not clamp or assume a [0,1] range, because silhouettes can be negative and gaps can be larger than 1. A test should check that an infinite gap still reads "inf", a missing silhouette is blank, a negative silhouette shows four decimals, and within_ss keeps two.